In the card-ordering exercise, a pupil can press « Vérifier » on the cards exactly as they were dealt, without moving any card or choosing anything. That press still counts as a given order: it is kept with the work and marked. It should not. The pupil should still read the verdict, but an untouched deal should produce no answer. Once the pupil moves even one card, the order should count as given again.

Today `FenetreOrdonner::Verifier` builds the verification, the judgements and the mark, shows them in the "Resultat" label, and always emits `OrdreVerifie` with the ids, the justifications and the mark. Anything connected to that signal, probably the saving of the work, then treats a bare check of the deal as the pupil's answer. The other side of the change decides when an order counts as made: a card moved away from the deal, or a principle or formation chosen. It keeps the verdict text on screen but emits only then. For two cards or more, the deal is also guaranteed to put no card at its place in the model's list, so a check of the deal never checks that list's order. I prefer suppressing the emission over disabling the button, because the pupil should still get feedback.

This test file needs a case that pins both sides. With window seed 7, clicking "Verifier" right away must leave "Resultat" non-empty and the spy at zero. Then select row 1, click "Monter" and check again. That must emit exactly once, carrying `cartes` equal to `w.ordre()`. I also include QSignalSpy. The exercise test elsewhere must move a card before verifying, or it will no longer see the order saved.